The archive listing shows each entry's name, sizes, ratio, method, CRC, garbled mark and volume, but not when the file was last modified. That is usually the first thing people check when comparing an archive with files on disk. The JSON output also leaves out the file type and the host OS that wrote each entry. Both the table and the JSON should show the modification time as a readable local date and time. JSON should also carry the file type and host OS. Where an entry's header could not be matched, the output should make that plain rather than print a made-up value.

Right now PrintTable prints one row per EntryInfo. The columns are name, size, packed, ratio, method, CRC-32, the "G" garbled flag and the volume. PrintJson writes the same fields, including "garbled" and "volume". EntryInfo already has `header_known`, `file_type`, `host_os` and `modified_time`, which come from the volumes' local headers. The listing just never uses them. When `header_known` is false, those fields keep their defaults, so printing them blindly would show epoch-like times and type 0 as if they were real.

I'll add a small helper, ModifiedText. It returns the local-time text for a known header and "-" otherwise. I'll use it in both outputs so they cannot disagree. The conversion to text lives in the runtime's entry_time header as LocalTimeText. Its contract is "YYYY-MM-DD HH:MM:SS" in local time, or "-" when the time cannot be shown. That is 19 characters, so a `%-19s` column keeps the table aligned. The header row gets "Modified" in the same position, before Volume, and I'll keep Volume last because its width varies. I'm not doing the DOS-versus-UNIX timestamp decoding in the CLI. The runtime already decides that from `host_os`, and I'm assuming `modified_time` has already been converted to Unix seconds. That still needs checking in the code that fills the metadata.

For JSON I'd rather emit null than "-" or 0 when the header is unknown. A "-" string would look like a date, and a 0 would look like a real value, so a consumer could mistake either for data. When the header is known, "modified" is the text string and "file_type" and "host_os" are unsigned numbers. I'll keep the keys present in both cases so the schema stays stable. One known case remains: a matched header whose time cannot be shown still yields the "-" string from LocalTimeText.

Tests should check four things. The table header and row keep their alignment with the new column. An entry without a matched header shows "-" in the table and three nulls in JSON. A known entry gets the expected local-time string, with a fixed TZ so the result is stable, and the numeric file_type and host_os. Summary totals stay unchanged. Any golden output for existing list tests has to be updated for the extra column and keys.